A block can tell the engine at initialisation only how many of its leading outputs carry values. It cannot say that an output in the middle has none. An example is a weather site that lacks some data, whose outputs are then put out as 0. Models that read such outputs should be refused at initialisation instead of running on meaningless values.

Today SimulatorBlock::init sets kCounts in IP[kParameterState] for the init call. It fills the two count slots after the block's own IP, parameters given and outputs in use (kAsDeclared beforehand), calls the block, clears the bit, and keeps outputsInUse_ clamped to outputCount_. A count cannot express gaps, so I want a third count slot that holds a bitmask, with bit k − 1 standing for output k. Widening the meaning of kCounts would break blocks run by an engine that makes only two slots. So I announce the third slot with its own state bit, kNotGivenSlot. BlockView::setOutputsNotGiven writes only when that bit is present, so a block on an older caller runs as before.

In init I set both bits, zero the slot before the call, clear both bits after it, and store the slot in outputsNotGiven_ as an unsigned 32-bit mask. givesOutput(k) then answers per output. Outputs past kNotGivenBits are never treated as gaps. The setter masks off bits beyond outputCount when outputCount is below 32. Tests should pin down a few cases: a block that sets gaps makes givesOutput false for exactly those outputs, a block that sets nothing leaves the mask at 0, and the state bits are cleared after init. Where a model that reads a gap gets refused still needs checking.